The codebase has several private copies of the same byte helpers. The LAZ item codecs have their own load_le/store_le templates, the chunk table has read_le, and the tests have their own. Each is a bare memcpy, so the "le" names promise a byte order they never enforce. I want one shared way to read and write integers at byte offsets, used everywhere.

Wavepacket::unpack builds its fields from a 29-byte item. It takes descriptor_index from byte 0, a uint64 offset at 1, a uint32 packet_size at 9, an int32 return_point at 13, and three int32 xyz at 17, 21 and 25. Wavepacket::pack writes them back at the same offsets. Its multi-byte fields all go through load_le and store_le from the shared codec header. The point10, rgb and gps time codecs use the same pair. Because that header is dropping its memcpy templates in favour of the project-wide load/store from las/bytes.hpp, this file has to move too, or it stops compiling.

I keep the calls one for one: same types, same offsets, same loop over xyz. The only change is the name, so the byte layout should not move. One thing still needs a look: what byte order the shared load/store actually use. The old helpers read in native order. On a big-endian host the two would differ. A test should round-trip a Wavepacket through pack and unpack with distinct values in every field, so a wrong offset or width shows up. The LAZ sample tests cover the decoders end to end.